The simulation code carries aspects around as bare integers (1..7), indexed into parallel tables and per-record accessor functions, so an out-of-range or mixed-up value is easy to pass. We want simulation events and pairs to carry the typed aspect. The chart, trade list, reports and summaries should keep producing exactly the same output from it.

SimulationChart groups events into equity curves by keying a std::map<int, std::size_t> on e.aspect. It also stores that same value as the curve's aspect and as each trade's aspect. Once SimulationEvent::aspect becomes the Aspect enum, every use in this function no longer matches the int-based ChartModel types: the curveOf emplace, the curveOf lookup, and the two m.trades push_backs. I could retype ChartModel, EquityCurve and the chart's trade record to Aspect. But that would spread into the chart drawing and its consumers. The chart only needs an ordering key and a number for labels, so I convert at this boundary with Number(e.aspect). CompletedTrades makes the same choice for Trade::aspect.

The ordering of curves comes from the map's integer ordering. It stays the same only if Number returns the same 1..7 values the old ints had, which I should confirm. Investments, redemptions and cancellations are handled as before. A test should build a small event list with two aspects and check two things: the curve order and aspect numbers, and that the trade entries carry the same numbers the old int field gave.